Full-text vault search does too much work on plain-ASCII notes, which are the common case. For every note it makes a lower-cased copy of the whole text, searches that copy, and then maps the match back to the original text, even when the match sits near the top. For ASCII text none of this Unicode handling is needed. The search should run on the original text, case-insensitively, and stop at the first match. The hits and snippets must stay exactly as they are today, including for non-ASCII text and for Unicode characters that lower-case into ASCII.

Today the Searcher reads a note and rejects it unless it is valid UTF-8. It checks the title, then calls platform::lower_case on the whole text into the reusable `lowered` buffer. It runs memmem on that buffer and asks lower_case_source to translate the lowered position back into a byte range of the source, which snippet_around uses. So every note whose title does not match is rewritten in full before the search starts. An early match does not save the work of lowering the rest of the text. A note's lowered length can also differ from its source length, which is why the mapping step is there.

For pure ASCII text, lowering is a byte-for-byte map, so a position in the lowered copy is the same position in the source. I want a path that scans the original bytes, lowers each one only while comparing it, and returns at the first hit. The Searcher checks platform::is_ascii first; whether that helper already exists needs a look. An ASCII text is valid UTF-8, so it can skip is_valid_utf8. Only non-ASCII text keeps the lowered copy, memmem and lower_case_source. This includes text with the Kelvin sign, which lowers into "k" and so could match an ASCII needle. The ASCII path never sees such text because it contains a non-ASCII byte. The two results now come from different places, so begin and end are declared first and the Unicode branch assigns them with std::tie. That branch needs the tuple include.

ascii_lower already contains the SSE2 trick. It subtracts 'A'+128 so that 'A'..'Z' become the only bytes below -128+26 in signed order, then ORs in 0x20 where the compare is true. It also has the scalar form. I will move both into ascii_lower_byte and ascii_lower_16 so that ascii_lower and the new find_in_ascii_lower share them. Building a pattern on memmem over the raw text cannot work here, because the text's case differs from the needle's. Lowering into a buffer first is exactly the cost I am trying to avoid.

find_in_ascii_lower uses a first-and-last-byte filter. For each block of sixteen start positions it lowers the bytes at i and at i+m-1. It compares them against the needle's first and last byte and ANDs the two masks. It walks the set bits with __builtin_ctz and confirms each candidate with a full byte-by-byte compare. The loop condition i + m - 1 + 16 <= n keeps the second load inside the text. A scalar tail picks up from i, so no start position is skipped. An empty needle returns 0 and a needle longer than the text returns npos, which matches std::string_view::find. When m is 1 both loads hit the same bytes, which is harmless.

The needle is expected to be lowered already, as it is for the title check. A needle holding a non-ASCII byte can never equal a lowered ASCII byte, so it simply misses. The OR with 0x20 applies only to true capitals. '@' and '`', and '[' and '{', differ by that same bit, so they must not be folded into each other.

The test should compare find_in_ascii_lower(text, needle) with lower_case(text).find(needle). It should use many random texts of up to about seventy bytes, so matches land on both sides of each sixteen-byte step and in the tail. The alphabet should mix letters of both cases with '@', '`', '[', '{' and spaces. It should also pin down fixed cases: an empty text, a match at offset 40 behind filler, and a needle with a UTF-8 "é" that must not match "PLAN".